When the far end of a serial line hangs up in the middle of a printout, for example a USB adapter being unplugged or a pseudo-terminal closing, the application does not treat the port as lost. The port stays open and keeps waking the event loop without end. The user gets no clear report, and the lines that had already arrived are not reliably kept. A hang-up should be reported as a lost port and the port closed. Every line received up to that point should stay on screen and in the archive, and the status bar should say the capture was cut off because the port was lost.

In `QtSerialDriver::OnError` only `QSerialPort::ResourceError` counts as a lost port. When the other end of a pseudo-terminal goes away, the read returns nothing and Qt reports a `ReadError`. That case is ignored, so the port stays open. The descriptor keeps signalling readable, `OnError` runs again right away with another `ReadError`, and this repeats forever. Nothing gets closed and the user sees no error.

I will handle `ReadError` the same way as `ResourceError` while the port is open. After an empty read, `errorString()` is probably stale, so I will lead with my own words, "reading failed: the other end hung up or the adapter went", and add the system's text after them. Before closing I will drain whatever is still buffered with `readAll()`, append it to `m_input` and call `RaiseEvents(true)`. That way the controller handles the last partial line before the input is purged, and the archive holds everything that came. To test the "no spinning" claim directly, I will count wakeups in both `OnReadyRead` and `OnError`. Counting wakeups is better than guessing from timing.

The status text for a cut-off capture changes so it names the cause: "The capture on COM1 was cut off when the port was lost; the …". The existing window test that expects the old wording needs to be updated to match. The place where that message is built still needs a look, and so does any other caller that matches on the old prefix.

For the simulator test I need the simulator to replay a longer printout, so `Start` should append any arguments already set on the `QProcess` to the kind and baud arguments. The test starts a capture from the 50-record data file and waits until at least 20 lines are listed, then kills the simulator. It then checks several things. The first error begins with the expected text. The driver is closed, and the capture button is enabled again. The status bar names the lost port. The number of parsed lines in the archive equals the number of rows in the list. Finally, the wakeup count does not change during a 500 ms wait afterwards.